There is currently no way to learn a picture file's width and height without decoding the whole image into pixels. That is wasteful when a caller only needs the dimensions. We want a way to ask for a file's size that reads only the header, while respecting the same decode limits. It should report failure, with both dimensions zeroed, for missing files, unreadable or garbage data, and pictures announced as larger than the limits.

Right now the file-side path only has decode_file, which opens the file through open_regular_file, wraps the descriptor in a QFile and fully decodes it, and decode_picture, which wraps that in guarded. For a size query I can follow the same open sequence and then hand the QFile to a QImageReader. Calling reader.size() gives the header's dimensions without reading pixels, and I check them against the limits with the existing within helper so a huge announced size is refused. GIFs already go through their own decoder, decode_gif, when is_gif matches. Rather than depend on Qt's reader for them, I decode them fully. They are small enough that this costs little, and the size then agrees with what decode_picture would produce.

The public wrapper zeroes both outputs first. It catches any exception, and on every failure it zeroes them again, so a partial write from the inner function never leaks out. An invalid size from the reader, canRead failing, an open failure or an empty path all become a plain false. The header declaration has to document this contract. A test should cover a real PNG and a GIF returning their exact sizes, a PNG header announcing 100000 by 100000, a truncated BMP, a missing file and an empty name. Each failure case should return false and leave 0 and 0, even when the outputs started as 9 and 4.